A simulated program that reads from a silent pipe or FIFO, or writes to a full one, blocks the simulator on the host inside the read or write system call. Today a handled signal that arrives during that wait is not acted on until the call returns, which may be never, so the run hangs instead of ending. The wanted outcome is that such a signal ends the run promptly, with the usual regression verdict, even while the call is waiting.

Right now HandleSystemTrap calls Regression::EndIfSignalled before and after Dispatch. That covers a signal recorded before the call. It also covers one that interrupts the call, because the handler is installed without SA_RESTART. What it misses is a signal that lands between the check and the blocking read or write. The handler only records it, and the read then sleeps on a silent pipe with nothing left to wake it. Perform_OSF_SYS_read and Perform_OSF_SYS_write go straight to read and write on Low32(regs[a0]), so this window is real.

My fix is to call Regression::WaitForDescriptor(fd, forWriting) immediately before each host call. It returns at once for regular files, block devices, directories, non-blocking descriptors and descriptors where fstat fails. For other descriptors it blocks every handled signal but SIGTRAP and then checks for a recorded one. The wait itself is a ppoll, so a signal that comes after the check is let in only while ppoll sleeps and interrupts it. On a write, the wait goes after FlushStandardStreams so the flush isn't held behind it. I update the comment in HandleSystemTrap to describe this third case. The loader's ReadFully needs the same wait, and an interrupted fopen of a FIFO should end on the signal as well. A test should pin down that a signal sent to a read blocked on an empty FIFO ends the run with the signal's verdict rather than hanging.